Several win32 and directx test files each read a whole host file into a byte vector by hand, using ifstream plus istreambuf_iterator. The registry fixture's StoreBytes is one of them. The tests should read host files one shared way, so this boilerplate stops being repeated.

Right now StoreBytes in RegistryFixture opens StoreFile(name) as a binary ifstream and builds a std::vector<char> from a pair of istreambuf_iterators. The same idiom shows up in the GDI DIB decode references, in the BMP pixel reader, and in the dsound disk output. I plan to put one host-file reader in the shared test support area, templated on the element type so that it can return char or uint8_t, and have every caller use it. Here StoreBytes needs char, so it asks for ReadHostBytes<char>. After that, <iterator> is no longer used in this file and can go. <fstream> still has to stay, because WriteStore writes through a stream, probably an ofstream.

As for edge cases, the old code gives an empty vector when the file is missing. The helper should most likely do the same, because registry tests may check the store before anything has been written to it. The dsound caller now checks std::filesystem::exists before reading, so it does not depend on that behaviour. A test should pin down that the bytes come back exactly as written, with no newline translation, and that a missing file returns nothing.